The memory budget that admits a page for recognition counts only the decoded image and what preparation makes of it. It ignores whatever an engine holds while it reads the page, so concurrent requests can exceed the intended limit. Engines should be able to have that working memory counted up front, before recognition starts.

Right now Recognize in RecognitionService::Impl reserves page_bytes from the budget as PixBytes of the decoded page plus PreparationBytes for the orientation, steps and max_pixels. The engine behind the lease then runs on that page with no accounting for its own allocations. For an engine that builds large internal buffers, the real peak per request is well above the reservation, so the budget can no longer bound memory. I want the engine to report that cost itself through a virtual on Engine that takes the Pix and returns a byte count, with a default of zero. That way existing engines keep today's reservation, and only engines that know their working set override it. Guessing this in the service from image size would be wrong for engines that differ.

I add the engine's bytes to page_bytes before budget.Reserve, and I update the comment to say so. Two things still need a look. One is whether any concrete engine should override the default now. The other is whether the sum could exceed the whole budget and so never be granted. A test should check that a stub engine reporting some working bytes makes the reservation grow by exactly that amount. It should also check that a request is turned away with Retry-After when the larger total does not fit.